Choosing map marker 6, Leaflet's own default marker picture, does not show a working icon on the map: the image is not loaded from the bundled resources. Users who pick that marker style should see Leaflet's standard pin, loaded locally and fully rendered.

The map test already switches marker styles and checks that the JavaScript side ends up with the right object, for example a single L.CircleMarker after a change. Marker 6 is meant to be a plain L.Marker using Leaflet's default icon. Leaflet locates that icon's image files relative to its own script, which probably does not resolve inside our embedded page. So the image either fails to load or comes from somewhere other than our resources. The fix probably sets the default icon's image path to point at the images we ship in the resources, and adds those files to the resource list if they are missing.

The test should set mapMarker to 6, call applySettings with MapMarkerChanged, and wait with QTRY_VERIFY until myMarker is an L.Marker and its element has finished loading with naturalWidth 25, the width of Leaflet's default pin. A broken image would report a width of 0. The test then resets mapMarker to 0 so the later routeSent check runs as before.